Windows that have no menu host of their own have no simple way to pop up a menu inside the editor. I want one call that opens a menu at a point in a given view's coordinates, keeps it fully inside the root view, and sends the chosen item back to that view with a caller-supplied code.

Today a caller builds an XMenuView from a menu, a maximum height, a reply queue and a code. It then has to place the view itself. A view without its own menu host therefore has to repeat the same work each time: find the root, convert its local point into root coordinates, keep the menu inside the bounds, and register the popup. I'll add one static helper that does all of that. It uses the owner's root (or the owner itself when RootView is null) and passes root->Height() as the max height. The owner is the reply queue. OffsetIn gives the coordinate shift. ShowPopup tagged "menu" hosts the view. Clamping uses std::max(0, root size minus view size), so a menu larger than the root still pins to 0 and never goes negative.

A null owner returns null. The header comment needs to say this.

The test should put the owner near the bottom-right corner so the menu has to be pushed back in. It should check that the right and bottom edges land exactly on 300 and 200. It should click an item and check that the owner gets the tone code with the item id. After Idle, the popup should be closed, and the null case should be covered too.